The administrator-only windows (operator rights, operators, options, data export and data import) trust whoever opened them. If the administrator leaves them open and another operator logs in through the toolbar's login switch, that operator can save rights, even for himself, add or delete operators, change the options, export or import. Every one of these actions should check who is logged in at the moment it runs. A non-administrator should get the shell's usual no-right message and nothing should change. When the administrator logs back in, the same windows should work again. A rejected import should also explain clearly why it failed.

Today the rights these windows enforce depend on who opened them, not on who presses the button. The login switch changes the main window's current operator code, but the open MDI windows and the standalone exporter and importer stay as they are. The importer does have a check of its own, but it answers with its own sentence, "只有系统管理员才能导入数据！", not the text the rest of the shell uses for a missing right. The operators, rights and exchange functions are called only with the database and their data, so they have no way to know who is acting.

I could close every admin window on a re-login, but I don't want that. The exporter and importer are not MDI children, and I want the administrator to come back and find the same windows still working. So every write path should take the acting operator's code and refuse when that operator lacks the right. The engine tests already show the shape I'm after: `exportDatabase`, `addOperator`, `deleteOperator` and `saveOperatorRights` each get the actor ("00" in those tests) just after the database. The windows then pass the main window's current code at click time, and any refusal comes out as the shared no-right text. I'm putting the check at the point of writing, not only in the buttons. That way the protection holds even if some other caller reaches these functions.

For the shell tests I need a real re-login, not just setting the code. So the fixture gets a helper that triggers ToolButton12, answers the password dialog by choosing the code and typing the password, and asserts the login was accepted. The export template setup repeats itself, so I'll pull it into a small helper the existing export/import test can share.

The new test logs in as "00", opens the rights, operators and options windows from the menu, and prepares an exporter and an importer pointed at a real export file. Then it re-logs in as "01" (Li) and runs each action under SCOPED_TRACE. Li ticks every right for himself, adds Zhao, double-clicks his own entry and deletes it, picks option r3, exports and imports. Each action must produce exactly the no-right message. A few edge cases need care. Ticking the tree makes the rights window speak up about 系统维护 by itself, so I clear messages before clicking save, and I assert the checked set is not empty so the refusal isn't trivially about nothing. Deleting the deputy must fail even though he is deleting himself.

Afterwards nothing may have changed. Li has no rights, PASS still has 2 rows, the "select" option is unset, the export folder lists exactly the files it had before, and chukudanwei is still empty. The exporter check matters most, because a refused export must not leave a file behind. Then the test re-logs in as "00" with "123456", runs the importer and the rights save again, and expects "导入成功!" then "保存成功！", one imported row, and rights for "01".

Finally, the existing test's importer refusal should expect the shared text. Its duplicate-row failure should pin the whole message, not just the "导入失败: " prefix. That message should name the table and the clashing id=1 and say that import only fills an empty database, so the user knows to clear the old database first. The error path probably needs a look to make sure it builds this sentence.